ResimVer5, which serves a part's picture, still uses the old untyped parameter and reply handling and the single store. It also answers callers who have not signed in. It should follow the other methods: declared parameters, the catalogue store, and a signed-in caller. A part without a picture must still answer length 0 and an empty stream.

Right now the handler reads the stock number with p.integer(0) and fetches the picture from store.picture. It then wraps the bytes, or "", in a string_view, writes the length with reply.integer and writes the bytes with reply.stream. The router is moving to typed declarations through router.on<"...">, so MethodParams and MethodReply go away. store::Store is also splitting into store::Stores, and pictures come from stores.catalogue. So this handler has to be rewritten, not just edited. The other register functions are changing the same way, and the shared header needs to pick up the new includes.

I declare the handler as taking a Caller, so only signed-in sessions reach it. It takes std::int32_t stokno and fills an out parameter boy with the length. It returns a StreamBytes holding the bytes. I move the bytes out of the optional picture rather than copy them, because a picture can be large. The missing-picture case still gives size 0 and an empty string. The client reads the length first and the stream second. The old reply order put out parameters before the return value, and I probably keep that order, but the new dispatcher still needs a look to confirm it. Tests should cover three cases: a part with a picture returns the right length and the bytes as base64; a part without one returns 0 and an empty stream; a call that is not signed in is refused.